In individual time trials, a lone rider who ends up on another rider's wheel only eases off gently. He waits out his group's normal braking, his group's navigation can push his pace back up, and the gap takes far too long to open. He should sit up at once, dropping step by step to well below the speed of the rider ahead, and stay there until he is off the wheel.

Separately, a rider who has just passed someone, or is being passed, still follows his racing line through bends. That line can carry him across the road into the other rider's lane. While someone is close behind him, in any lane, he should hold his line.

Today `apartarse` sets `enRueda` when a rider ahead is within `PUNTOS_RUEDA` points, in his lane or the next, and not clearly faster than him. The braking that follows is weak. `getFactorRitmo` asks for `FACTOR_RUEDA` times the group's pace. The only nudge to the navigator is that, in `NORMAL` mode and with a lower target row, `nav.espera` is cut to `esperaFrenar`. So he brakes sooner, but only as fast as the navigator steps down on its own, and nothing stops it stepping back up. Navigation is inhibited only when there is a rider `cerca` ahead. The rider in front, who has nobody ahead, keeps following his racing line even with a rider right at his back.

For the wheel case I want to drive the navigator's current row directly. While on a wheel I record the slowest group speed among the riders that put him there, as `kmhRueda`. The floor is the row that `buscarFila(kmhRueda * FACTOR_SENTARSE)` gives, with the factor at 0.7. While `nav.actual.indice` is above that floor, I step it down one row every `PASOS_FILA_SENTARSE` steps, which is two, counted by a new `pasosFreno_` member. I also raise `nav.espera` to at least two, so the group's own navigation does not climb back up between my steps.

Tuning the target row would not be enough, because the navigator's calm pacing is the very thing that is too slow. Jumping straight to the floor would be a brake no rider could make. Neighbouring rows part at roughly 0.3 to 0.5 m/s, so one row every other step opens ten metres in 20 to 30 seconds, which seems right. The floor is tied to the speed of the rider ahead, not to his own pace, which may not have been reached. `getFactorRitmo` keeps asking 0.8 of the group pace as before.

For the rider in front, I walk the groups behind him, from `numero - 1` downward. I stop as soon as one's first rider is more than `PUNTOS_DETRAS` (40) points behind, since the list follows the road. Any group within that distance, in any lane, counts as `detras`, and navigation is inhibited when there is a rider `cerca` or one `detras`. To reuse it, I compute the "is he placed" check, `situado`, once. Lane does not matter here: whoever is passing or has just been passed may sit anywhere across the road, and crossing in front of him is the risk.

Edge cases. The counter only advances while above the floor, because the increment sits behind the index check. Its phase carries across wheel episodes, which costs at most one step of delay. The stepping applies only in `NORMAL` mode. At exactly 40 points behind the rider is still counted, because the break needs more than 40. With no groups behind, or no placed groups, `detras` stays false. The header needs `pasosFreno_` declared next to `navInhibida_`.

Tests. In the existing catching-up test, the first update should put the current row at one below the 36 km/h row, with `espera` at least 2. A second update should leave it unchanged, showing the every-other-step pace. After forty more it should sit at `buscarFila(36 * 0.7)`, no lower, with `enRueda` still true. A new test should place one rider 40 points ahead of another, eight lanes aside, and expect his navigation inhibited while neither is on a wheel. Moving him one point further ahead should lift the inhibition.